The lobby headers keep their own routine for writing a player name (a u32 length, then the bytes, capped at the player-name limit), separate from how other records write names. I want one shared encoding, so every record that carries a name writes it identically and the cap cannot drift.

Right now this header declares writeLobbyName and lobbyNameSize in ZarnLobby. Their implementation clamps the name with std::min against Zarn::PlayerInfo::kMaxNameBytes, appends a u32 length and the bytes, and returns 4 plus the cut length. ClientQuickJoinHeader and JoinInstanceHeader call these in serialize and serializedSize. The rule belongs to the player name itself, not to the lobby. Keeping it here invites a second copy wherever else a name is written, and two copies can disagree on the cap.

So I am moving the pair into Zarn, next to PlayerInfo, as writePlayerName and playerNameSize, and deleting the lobby declarations outright. I am not keeping forwarding wrappers, which would only give the same thing two names. The lobby source can pull the Zarn names in with using-declarations, and the header comment should point at the shared writer and state the 36-byte cap. I still need to check for any other callers of writeLobbyName. A test should pin down two things: a name longer than the cap is cut on write, and the size function agrees with the bytes actually written, for both short and overlong names.